When the server answers the store-settings request with something other than a JSON object, the settings cache stores it anyway. Every screen then quietly falls back to defaults and nothing is logged. A malformed response should count as a failed fetch, so the previous values stay in place and the problem gets logged.

Right now `SettingsCache::refresh` assigns whatever `settings_api::get_settings()` returns straight into `data_`. If the call throws a `std::exception`, the `catch (const std::exception&)` branch logs "Could not fetch store settings, using cached/default values", and the old `data_` survives. If the server instead sends an array, null or a scalar, no exception is raised. `data_` gets overwritten with a non-record, and readers probably find none of their keys and fall back to defaults without any trace. So the cached values are lost silently.

I want a bad shape to go down the same path as a transport failure. I'll put the result in a local `Json`, throw an `ApiError` from utils/errors.h if `is_object()` is false, and only then move it into `data_`. I expect `ApiError` to be caught by the existing `std::exception` handler, but I still need to check that it derives from it. Reusing that handler keeps one logging path and leaves `data_` untouched.

A test should check three things. A non-object response keeps the previous `data_` and logs an error. A valid object replaces `data_`. An empty object is still accepted.